When an LPC chip is programmed with serial-number stamping, the number is taken before the chip is checked, and nobody knows whether the number reached the chip. On a refused or stopped run a number can be wasted, or reused after it was really written. The LPC path should take the number only once the chip has answered and the code size is checked, and should record whether the block holding the number was actually sent. It should behave the way the STM and loader paths do.

In LpcDownload, the sector-overflow check decides whether the image fits the chip. Right after it comes the erase (EraseAll when rgLpcEraseAllBlock is 1). The STM jobs and the loader link now call TakeChipSerialNo at the matching point, after the chip answers and its size is checked. I am adding the same call after the overflow check and before any erase. If it fails, I return -1. The helper has already set Outcome.Stopped or Outcome.SerialNoRefused, so I skip Fail() and leave the chip as it is.

In DownloadBlocks I call NoteBlockSent(fields_, address, BlockSize) just before WriteBlock, and after StampVectorBlock, which only runs for address 0. That way a block that fails partway still counts as possibly sent, so the number is not given back. Tests should check three things. A refusal must cause no erase. A block that overlaps SerialNoBytes must set SerialNoSent, at either edge of the range. Blocks outside the range must leave it unset.